Pasteboard mirrors can't report a failed publish, so callers assume the outside always got the new contents. Incoming items also carry every type's bytes up front, even types nobody asks for. The mirror interface should allow lazy, fail-able reads per type and a publish result.

The shared mirror interface is changing. PasteboardItemData stops being a list of type/bytes pairs and becomes a list of PasteboardFlavor, a type plus a read function that may yield nothing. publish now returns a bool, false when the outside keeps what it had. The X11 selection mirror has to follow both changes. SelectionMirror::publish either owns the selection when the board offers UTF-8 text or disowns it. Neither path is a failure the caller could act on, since the outside then shows our state, so I return true in both cases rather than trying to spot failures in own.

X11Clipboard::read already gathers the full text before it returns, incremental parts included. So I wrap the bytes with PasteboardFlavor::withBytes rather than deferring the X11 conversion into the closure. Deferring would require the selection owner and the conversion state to outlive the fetch, which this code probably isn't set up for. A test should check that a fetched item yields one UTF-8 text flavor whose read returns the same bytes, and that publish returns true whether it owns or disowns.